The audit window's Older and Newer paging handlers are two near-identical copies. Each builds a query from the filter plus the edge line's time and id. Paging should come from one routine so the two directions cannot drift apart. The behaviour stays the same.

Right now frmAudit::older and frmAudit::newer each return when m_shown is empty. Otherwise each copies m_filter, sets pastMs and pastId from an edge line, sets the newer flag and calls ask. The only differences are which edge they read and the flag value. Older reads m_shown.back() and sends newer=false. Newer reads m_shown.front() and sends newer=true. That copy-paste invites a fix landing in only one of them. I'll fold both into a private pagePast(bool newer) that picks front or back from the flag and fills the query once. older and newer stay as one-line slots so the button wiring keeps working. The header needs the private declaration.

Edge cases stay as they are: an empty list is still a no-op, and the keyset pair of time and id is still taken from the same line. The UI tests each had their own page struct and wait loop around shownChanged. I'm moving that into a shared auditPage and auditPager helper. The tests should still pin down distinct ids across pages, button enablement and status text such as "6 lines; more with Newer".